Every effect module builds its plugin descriptor table by hand. Most hand-write forwarding stubs, or spell out `Slots<T>` entries, plus the shared vendor, product, brand and version slots. This is repetitive, and a slot can easily be left on a default or wired to the wrong call. Descriptors should instead come from the module class itself, so that only the name, the category and an optional description differ between modules. Each optional call the class provides should be wired, and any call it lacks should fall back to the shared default.

Right now ChromaticAberration's file has a `self` cast helper, create/clone/destroy wrappers and isActive/prepare/render forwarders, all filled positionally into `chromaticAberrationDescriptor` next to `fx::module::vendor`, `product`, `brand`, `version`, `noDescription`, `noParameterChanged` and `noMargin`. Blur does the same with its own parameterChanged and expandRect. ColorCorrect and BleachBypass already use `Slots<T>` but still list all fifteen fields. Hand-wiring like this probably breeds mismatches. So I want one constexpr template in `fx::module` that takes name, category and a description defaulting to `noDescription`, and detects each optional method with `requires` checks. It should use `Slots<T>::prepare` when the class has `prepare(request)`, a lambda when it has plain `prepare()` (ChromaticAberration's case), and lambdas for `parameterChanged(int)` and `expandRect(request, rect)`. Otherwise it keeps `noPrepare`, `noParameterChanged` and `noMargin`.

The risk is a silent fallback to a default because the method signature doesn't match. The const-ness of `expandRect` or the const reference in `prepare` could cause that. So tests should cover a full module, a plain-prepare module and a bare module. They should call through the table, compare the missing slots to the defaults, and assert that the shipped descriptors keep non-default prepare, parameterChanged and expandRect where they provide those calls.